When the tests run under an emulator, as in a cross-build where the test binaries cannot run natively, the helper that re-launches itself in `--count` mode fails: it spawns its own path directly, so the child never starts. Children it starts should run under the same emulator as the tests. Without an emulator, they should start exactly as they do now.

Today `Start` calls `posix_spawn` with `args[0]` as a literal path, and `Count` builds the argument vector with `argv[0]` first, followed by `--count`, the number, two zeros and `argv[5]` to `argv[7]`. Under an emulator, `argv[0]` is a binary the host cannot execute, so the spawn fails and `Start` returns -1. The tests' environment builder already has a place to add variables. I plan for it to pass the emulator command along as `KELPORT_TEST_EMULATOR` when that is defined at build time. This program then reads the variable with `getenv`.

In `Count` I put the emulator in front of `argv[0]` in the vector, and pass it to `Start` with an offset of one when the variable is unset, so the native case is unchanged. The emulator is usually a bare command name, not a path. For that reason `Start` switches to `posix_spawnp` so the name is found through PATH. That also changes lookup for an `argv[0]` that has no slash. A test should check that the expected children and their counts appear both with the variable set and without it.